Several panel test files each keep their own private copy of the same operator and controller helpers. These build a write frame, build a read reply with its CRC, answer the panel's read and wait for the master to take it, type into a field, and turn a knob by one wheel notch. The copies have begun to drift. A new program that renders command screens for the docs would need all of them a fourth time. I want one shared set of these helpers on the panel test rig that every test uses, so that a change in the frame format or the input gestures is made in one place.

In this commands test file, `WriteFrame` wraps `BuildWriteRequest` and splits the value into its high and low bytes. `ReadReply` assembles slave 1, function 3 and a byte count of 20, then the ten values and the CRC from `CalcCRC16` over 23 bytes. `Poll` reads the next 8-byte request, fills ten registers starting at `request[3]` from the map, writes the reply and waits with `QTRY_VERIFY` until `repliesAccepted` goes up. The wheel branch builds a `QWheelEvent` at the knob's centre with a 120 angle delta. Another test file has the same `WriteFrame` and a private `TypeInto`. A third file builds its own all-zero read reply. The new screen-rendering program wants to poll the panel in the same way.

The rig every test already uses, `PanelOnLine`, is the natural home, so I am adding these to it as members. `WriteFrame`, `ReadReply`, `TypeInto` and `TurnByWheel` are static, since they need no state. `AnswerRead` returns bool instead of asserting, which lets the standalone program use it outside a QtTest test function. Inside `Poll` I wrap it in `QVERIFY`, so a missing read or an unaccepted reply still fails the test. `ReadReply` gains a `goodCrc` flag that defaults to true, so callers can also produce a bad-CRC reply. In the tests I keep the local name `WriteFrame` as a constexpr pointer to the static member. That way the existing call sites do not change. Once these helpers move, the crc16 include is no longer needed here.

`AnswerRead` must keep the current behaviour exactly. It should reject anything that is not an 8-byte read and take the start register from byte 3. Registers missing from the map must read as 0, and it may return only after the accepted count goes up. The existing command tests that poll through it, and the key-versus-wheel knob test, should pass unchanged. That is the check that the shared helpers send the same bytes and gestures as the local copies did.